When the linker cannot place data, its errors say only that an object does not fit in a bank or in the data memory left. Users cannot tell how much room each bank still has. The data-placement and stack errors should also report the free bytes in every bank, so a user can see how to rearrange or shrink their data.

In placeData there are three failure paths that stop at "does not fit": one for a whole section, one for a piece of a split section at a given offset, and one for an overlay group. placeStack has its own error for when too little of the near bank is left for the software stack. None of these messages gives the state of the banks. I plan to add one helper, freePerBank(L), which formats the free space as "free bytes per bank: 0:224 1:224 …". I will append its output after a semicolon to each of these messages. The existing wording stays as it is, so any match on a prefix still works.

The helper has to read the allocator's state at the moment of the error. Because of that, its output reflects what was placed before the failure. The BadInputLeavesNoImage case for an object larger than a bank should check the full suffix. With nothing else placed, each of the four banks should show 224 free bytes. Other expected messages that contain "does not fit" probably still match as substrings, but I should check them.